The replay server plays a recorded host trace over COM so the COM adapter can be tested across two processes. Today its automation object only forwards each request to a separate replay host object. The stated behaviour is never spelled out anywhere, and every COM object in the project repeats the same IUnknown and IDispatch boilerplate. The object should own the trace instead. MapBasic traffic (Eval, Do, RunCommand, RunMenuCommand) must match the recording exactly and in order. Any other request should fail with a message that says what was expected. The first such mismatch should be kept, and the remaining step count should be queryable, so the server can give a trustworthy exit status.

Right now ReplayDispatch implements IDispatch directly. It writes its own QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo around a ULONG references_ that starts at 1, and it holds a ReplayHost& that it asks for a Reply on every Invoke. The test FakeDispatch repeats the same IUnknown plumbing by hand. The server also carries its own ProgID and CLSID constants. The replay logic is split between two classes, and the dispatch object cannot answer how much of the trace is left or what first went wrong.

My plan is to derive both ReplayDispatch and FakeDispatch from a shared DispatchObject base that supplies QueryInterface, AddRef, the type-info stubs and the reference count. I only override Release, because ReplayDispatch has to fire lastClientGone_ when the count falls back to ownReferences_ and must never delete itself, since the server owns it for its whole life. I could have kept ReplayHost and only exposed more of it. But the state that COM clients observe (LastErrorCode, LastErrorMessage, Visible) is changed by the answers the dispatch object gives, so folding the trace into the object keeps that state and the cursor in one place.

The constructor copies the steps. Traffic members go into traffic_, and the descriptive members (Name, FullName, ProductLevel, Version, Application) overwrite built-in defaults with the last answer that was not a failure. A put records state such as Visible. A get of a state member returns the current value. A traffic call compares member and argument against traffic_[next_]. On a match it advances and either answers or fails as the trace recorded, updating the last-error state along the way. On a mismatch, or when the trace is already used up, unexpected() builds a DISP_E_EXCEPTION whose source is "MapInfo.Application" and whose description names the expected step. It stores only the first such problem in firstProblem_. setVisible lets the server start out hidden or shown. remaining() is traffic_.size() - next_, which the exit status can use to report a trace that was not fully replayed.

Edge cases to watch: GetIDsOfNames should reject a call with count other than 1, because no member takes named arguments, and should fill every id with DISPID_UNKNOWN first. Member names are matched case-insensitively. Invoke must reject DISPIDs outside 1 to 12. Arguments are read only for puts and traffic calls. Later unexpected calls must not overwrite the first problem. The server's command line also changes: the server should take the CLSID from a shared replay_class header rather than its own constants, and it no longer uses replay_host. The test's FakeDispatch keeps its names in a vector so that a DISPID is simply the index plus one.

Tests should pin down several things. A recorded sequence replays in order and leaves remaining() at zero. A wrong argument or an extra call gives a failure whose description names the expected call, and firstProblem_ keeps only the first one. Recorded failures surface as LastErrorCode and LastErrorMessage. Descriptive members answer with the last recorded value. lastClientGone fires once the outside references are gone.